When a whois server sends a very large answer, or keeps sending until the answer is cut at 4 MiB, the result box takes far too long to show it and the window feels hung. Large answers should appear promptly, and the text in the box, as read back, must be exactly what is shown today: every line, the same line breaks, and the cut notice at the end. The tests should prove this with exact text, not a size check. The timeout test should also confirm the timer's interval and that a new lookup can start after a timeout failure.

Today setResultText passes the output of whois::DisplayLines straight to setPlainText. Each line becomes its own text block, and a 4 MiB answer of 100-byte lines is tens of thousands of blocks, which is the slow part. DisplayLines and LfToCrLf also build their output one character at a time with `+=`. That is worth tightening: size the output once and write through a pointer, keeping the same rule that a run of CRs before an LF is one line break and a lone CR is a break of its own.

For the box itself, I group lines once the text has more than 2000 newlines. Within each group of 16, I replace the newline with QChar::LineSeparator, so a block holds several lines. The comment has to state the invariant the test relies on: the text and what toPlainText returns stay the same. Small answers are left alone. I considered loading the text in chunks or on a timer, but that changes the window's behaviour, and the answer still ends up as one block per line.

The huge-answer test keeps the 1 MiB answer of 'x' and adds a script whose endless block is 99 'e's plus a newline. 41,943 whole lines come to 4 MiB less four bytes, so the expected text is those lines, four 'e's, then "\n[answer cut at 4 MiB]\n". I compare with EXPECT_TRUE on equality and stream both sizes, so a failure does not print megabytes. The grab check stays, to show the box still paints. The test now only covers large answers, so I rename it HugeAnswersEndDoneAndTheBoxStillPaints.

In the timeout test I first check that Timer1 has a 10000 interval. I run one lookup to 127.0.0.1, fire the timer, and pin the exact "Failed!" and timeout text. Then I start a second lookup with an empty server and expect "Connecting..." and an enabled timer, which shows directly that the window is still usable. The Services factory members get an explicit nullptr default; I should check whether anything that initializes Services needs that.